Today a connection that has not logged in may send frames as large as the server-wide frame limit, the same as a logged-in client. Until login, only small frames should be accepted, with the full limit granted once the client logs in and withdrawn again if the login is cleared. Unauthenticated peers should not be able to push large payloads at the server. The server should also be able to greet a client as soon as its reader starts.

At present TPClient uses whatever frame limit the message server gives every connection, which comes from the MaxFrameBytes setting. Nothing narrows that limit before login. I want to override ReaderStarted. It calls the base first so the configured limit is in place, then records MaxFrameBytes() as the logged-in limit and lowers the active limit to the smaller of a login cap and that value. Taking the minimum keeps a deployment whose configured limit is already below the cap from being raised. SetUser restores the saved limit, and ClearLogin narrows it again. Both skip this while the saved value is still zero, meaning the reader has not started, so an early call cannot set a zero limit.

The server wants to send its info as soon as a connection is ready, so ReaderStarted also calls an optional greeting callback set by the connection factory. The header needs the cap constant, the saved limit, the greeting member and its setter. Tests should cover these cases: a large frame before login is refused, the same frame after SetUser is accepted, it is refused again after ClearLogin, and a configured limit below the cap stays unchanged.